The end-to-end tests each decide for themselves when the game has finished starting. The window test waits for the shader line and skips entirely whenever another build's game is configured. The folder test waits for the window, then for one of two start-up lines, then presses the keys to quit. Each file also reads environment variables its own way. Waiting for start-up, finding the window and quitting from the menu should be shared by all of them. The window icon check should then also run against the installed Windows game under Wine, given the picture its icon must show.

Right now GameProcess only offers waitForWindow. It polls `xdotool search --name '^Atoll$'` until it finds a window or the game stops running. The title appears the moment the window is created, which is a moment before the window's class and icon and long before the menu. Each caller therefore adds its own wait on the error stream. The window identity test checks only "INFO: Loading Shaders... OK", while the folder test's menuWindow also accepts "Going without.". These are two slightly different meanings of "started", and the shell installer test will need the same meaning too. I want a single condition, startUpEnded, shaped like a ConsoleCondition so that runProcess can use it. It accepts either ending line, with its newline, because an earlier line such as "Init glew... OK" still has shaders left to load.

On top of that condition I'll build waitForStartUp. It looks up the window id at each look until it finds it, keeps it, and reports success only when the id is known and startUpEnded holds. It takes an optional whileWaiting callback because the identity test needs to act as a window manager and answer the game's requests while it waits. If the game exits first, or the time runs out, it returns "". To tell those cases apart I check ended() once more after the wait and also require that the game is still running. quitFromMenu focuses the window, sends Down and Return, and returns exitStatus(), so callers can expect 0. I'll move the lookup into a private static findWindow and drop waitForWindow. The play test still calls focus itself, since it presses its own keys.

I'll also add setting(name, fallback) here, treating an empty variable the same as an unset one. The folder test's local env() goes away, and the identity test can pick the game, its working folder and its picture from ATOLL_E2E_GAME, ATOLL_E2E_CWD and ATOLL_E2E_ICON. Apart from SetUp's skips for a missing display or missing generated data, it skips only when no picture is named. The tests should pin down that MenuDownEnterQuits still exits with status 0 and no ERROR, and that the icon test still finds the class and icon once start-up has ended.